Result files store their times as ISO 8601 strings such as "2026-12-10T12:13:05+09:00". These show up raw, so they don't match the report's "yyyy/mm/dd hh:mm" lines. They should read the same way as the report. Anything that isn't an ISO time should stay exactly as written, never truncated or mangled.

The date-text helpers already include FormatDateTimeToMinute, which takes a date-time value and produces the report's "yyyy/mm/dd hh:mm" form. A result file gives me a string, though, not a date value. Parsing it into a date value just to print it again would pull in time-zone handling, and I don't want the offset to move the clock. So I'll check that the string begins with the shape "0000-00-00T00:00", with digits in every slot and the literal separators elsewhere. If it does, I rebuild the text from the year, month, day and hh:mm. If it doesn't, I return the input unchanged.

Anything after the minutes is ignored, such as seconds or an offset. A string shorter than the shape, like "…T12:1", or one with a space in place of the T, or plain words, or an empty string, falls through untouched. The test should pin each of these cases, and should also check that the offset form and a bare minute-precision form give the same output.